The MCP server is about to gain a connection to the Ombrix host, but a client's start-up and session traffic must not depend on it. Initializing, pinging, listing tools, prompts and resource templates, discovery and subscribing should all work without ever contacting the host. They should also leave standard error silent and exit cleanly once input closes. Otherwise a missing or slow host would break sessions that never needed it.

Today the executable builds its server with no host at all, so nothing can connect, and the existing protocol tests only show that subscriptions work without a host. I am now handing the server a host client that is created unconnected, with the socket path taken from the default and probably overridable through OMBRIX_MCP_SOCKET_PATH. The rule is that only a request that actually needs the host opens the connection. Connecting eagerly at start-up is tempting, but it would make initialize and list requests fail or stall whenever the host is down. Lazy connection keeps the session independent of it.

The test I want runs a real listening test host and points the binary's socket-path variable at it. Checking only that nothing breaks when the host is absent would not catch an unwanted connection. The test then sends ping, tools/list, prompts/list, resources/templates/list, server/discover and a resources/subscribe on ombrix://targets, and closes input. It asserts a clean zero exit, a connection count of zero on the host, and empty standard error. The last check matters because every logger now writes to standard error, and a stray connect attempt or notice would show up there.